The integer-parsing test for the character sheet loader still exercises the BonusPW value on line 297, a field that probably no longer fits that role in the sheet layout. The test should check integer parsing against the PunktyCech line (line 299) so it keeps covering a real integer field.

The parameterised Integer test writes each case's text into line 297 of a fresh file, loads it into a Sheet with AdditionalInfo, and checks BonusPW. A valid value must load with no failure. An invalid one must fail with "'%1' is not a valid integer value" and leave BonusPW at 0. Because BonusPW is probably being dropped or changed as part of the wider sheet change, this test would stop meaning anything, or stop compiling. Rather than delete the integer cases, I am moving them to another plain integer field: PunktyCech on line 299.

The failure branch needs care. The loaded sheet is probably left at its starting state, and the expected value there is 35, not 0. So the test must pin both the exact error message and that PunktyCech keeps that value. I also rename the test to PunktyCechLine. I still need to confirm that line 299 maps to PunktyCech in the reader and that 35 is really the Sheet default.